The training tool and the store-file tool each carry their own private copy of the same file-name helpers. Both have a last-extension check, an image-entry test (".jpg", ".tif" or ".v") and a folder-with-slash rule, and the training side gives them different names. A separate extension routine also lives in the store header. The copies can drift apart, and the tests are duplicated in two places. Both tools should share one set of these helpers with one set of tests. Their behaviour on image names and folder prefixes must not change.

In this file, lastExtension takes everything from the last '.' onward. isTrainingImage accepts an entry when that text is exactly ".jpg", ".tif" or ".v". folderWithSlash appends a '/' unless the folder text is empty or already ends in one. The store-file side has isImageEntry and folderPrefix, which do the same work, plus its own lastExtension, and its header declares an extensionOf. I'll move everything into one filenames unit in toolbox: extensionOf, isImageEntry and folderPrefix. Both tools will call those, and both headers will include that unit. I'm keeping the store side's names instead of the training names because the store side already exports them and has the broader extension routine.

The one real difference is that extensionOf only looks for the dot after the last '/'. lastExtension looked at the whole string, so "/home/a.b/noext" would have given ".b/noext". The names passed here are bare readdir entries, which never contain a '/', so the image test should come out the same. Empty folder text still stays empty rather than becoming the root folder. isStoreFile should switch to extensionOf as well. Any remaining callers of the old extensionOf definition probably need a look so that one definition is left.

The two copies of the table tests should merge into one set for the shared unit. It should keep the full case list: "c.tif.jpg" passes, while "a.JPG", "b.jpeg", "a.jpg.bak", "jpg", "a.tiff", "a." and "a.vv" fail, and ".v" passes. The folder prefix cases are "images", "images/", ".", "/", "" and "/data/FV". extensionOf needs path cases with a dotted directory name and no extension, such as "/home/a.b/noext", and a relative one such as "../x", both giving an empty result.